The PDF oracle helpers can already tell us the text on each page, but nothing reports which pictures each page actually paints. The damaged-page-tree tests now give pages pictures through inherited resources, and we need to check that extract, removal, split and join keep them where poppler would draw them. I want a per-page picture count taken from poppler's own tools, with one entry for every page. It must include pages that paint nothing, and it needs a test that pins down exactly what counts.

Today the oracles can split a file's text at page boundaries and read one page's text, but they say nothing about images. The page-tree tests are about to label some pages with an /Im1 or /Im2 picture, declared either per page or once on the root node. A change that drops or misplaces inherited resources would keep the text intact and lose the picture, so the text oracles cannot see it. I am adding a `PicturesPerPage` oracle that returns a vector with one count per page. It probably counts the entries pdfimages lists for each page and takes the page total from pdfinfo. This test requires both tools.

The test pins down what "counts" means, and I build the file by hand with the test PDF builder so every case is exact. The catalog is 1 and the root /Pages node is 2, carrying a MediaBox and the only /Resources with /Im1. A one-byte gray image is 3, pages are 10 to 13, and their contents are 20 to 23. I write a classic xref section with /Size 24.

Page 1 paints /Im1 twice, so it must count 2: a page counts draws, not distinct images. Page 2 has empty content and must still give 0, which is why the page count cannot come from the image listing alone. Page 3 calls /Im2, which its resources do not define; poppler draws nothing there, so the count is 0. Page 4 paints /Im1 once and counts 1. Because the only resources sit on the root, every counted picture also shows that inheritance through the tree is honoured.

The expected result is {2, 0, 0, 1}. This checks the oracle's meaning against poppler's behaviour before the damaged-tree tests start relying on it.